Writes that reach the local SQLite database outside a transaction can wait far longer than their patience. If another program holds the file, a caller queued behind other writers only starts counting once the writers ahead of it give up, so three queued writes take about three patiences to fail. A write waiting behind a long write in the same process may never give up at all. Every call, history rows included, should fail with a "locked" error at its own deadline, counted from when it was made. Tests should pin down both cases.

Today execOn prepares and binds the statement, then takes the process-wide autocommitWriters mutex with a plain blocking lock when it runs in autocommit mode and is not read-only. Only after it holds that turn does it compute giveUp from LocalDB::kBusyPatience and loop on SQLITE_BUSY until then. The patience therefore starts when the turn is granted, not when the call arrives. Time spent queued for the turn counts against nothing. If the holder is stuck on another program's lock, each writer behind it starts a fresh patience when the previous one fails. If the holder is a long write in this process, the waiter blocks with no limit.

The fix is one deadline per call, taken as execOn is entered, which the wait for the turn and the SQLITE_BUSY retries both share. The mutex becomes a std::timed_mutex acquired with try_lock_until(giveUp). If the turn does not come in time, the call clears its bindings and fails with "database is locked", the same text SQLite gives, so callers and tests see one kind of failure. I keep the in-process turn-taking rather than dropping back to SQLite's busy polling alone. The existing comment explains why: a write longer than the busy time would otherwise fail the others.

The retry loop needs one more adjustment. Each try's busy timeout is the pool's 5000 ms busy time, which could carry the last try past the deadline. So before each step in autocommit mode I set sqlite3_busy_timeout to the time left, clamped between 1 ms and that busy time. Inside a transaction nothing changes: no turn is taken and no retry happens, because a retry there could wait on itself. To test with short patiences, the patience has to be adjustable per database, so execOn takes it as a parameter and the tests call SetBusyPatience instead of waiting out kBusyPatience.

The existing test about a long write making others wait now waits about 6500 ms, just past one try's busy time and, per its comment, still within the default patience. I rename it to say "busy time" rather than "patience", since that is what it now shows. Its setup for the held write, registering the hold() SQL function, starting the insert and waiting for it to begin, moves into holdWrite, and the release moves into letGo, so the new tests can reuse both.

The first new test sets a 1 s patience, holds a write and sends a second one through db_->Exec. The turn never comes while the hold lasts, so only the call's own deadline can end it. The test waits up to 60 s for an answer and only then lets go of the hold. That way a hang shows up as a failure rather than a deadlock. It expects an error containing "locked" and one row in the table.

The second new test has another connection hold BEGIN EXCLUSIVE on the file and sends three writes at once with a 2 s patience. All must fail, and the slowest must answer in under one and a half patiences; queued one after another, the third would take three. The history writer's rows go through the same path, so a matching test there sends eight rows behind a BEGIN IMMEDIATE and applies the same bound.